A console action can wait for a row or table another session holds for as long as the read time-out. When that runs out, the console reports the action as failed, yet the server may still finish the statement afterwards, so a "failed" change can quietly land. Such a failure should be undone on the server before the console gives up, and the user should be told the data is busy and can be retried. Matched-row counts should not depend on the server's message language. A change whose row has vanished should leave nothing behind.

Today every connection is set up with the GBK charset and strict mode, and nothing else. The client library has connect, read and write time-outs (read and write are 30 seconds), but the server keeps its own lock wait. A statement stuck behind another session's row lock or table lock therefore waits on the server while the console waits on the socket. When the read time-out fires first, the console reports a failure. The server does not know the client has stopped listening, so the statement can still get its lock and commit. The user is told one thing and the database holds another.

The fix I want is for the server to give up first. Each session's innodb_lock_wait_timeout and lock_wait_timeout should be set below the connection's own read time-out. Two thirds of it, computed as read_timeout * 2 / 3, gives 20 for 30 and 2 for 3, and leaves room for the server to roll the statement back and answer in time. I set both variables because row locks and table locks (LOCK TABLES, or an ALTER) are different waits. Hard-coding a fixed number would drift whenever the time-out is changed, so I read the time-out back from the handle with mysql_get_optionv. A time-out of 0 means there is none, and then I leave the server's default alone. For a read time-out of 1 the integer division yields 0, and how the server treats that still needs a look. This step goes into db_set_up_session, so a connection reopened after a drop gets it too.

Once the server gives up, the failure should be recognisable. I check mysql_errno for ER_LOCK_WAIT_TIMEOUT and ER_LOCK_DEADLOCK rather than matching the error text, which depends on the language. db_failure_text then shows a "busy, try again" message in place of the server's wording. Some actions use fixed failure texts that name no cause, so I also want a helper that adds the busy reason on a new line to a given text.

The same language problem sits in db_matched_rows. It currently looks for "Rows matched: " in mysql_info. That text follows lc_messages, so the search can find nothing and quietly fall back to the affected count, which counts changed rows only. Connecting with CLIENT_FOUND_ROWS makes mysql_affected_rows report matched rows for an UPDATE. I can then drop the text parsing entirely.

Matched counts also let changes detect a row that disappeared. db_execute_all runs every statement whether or not the first one found its row. I want a variant that rolls back when the first statement matches nothing, with three outcomes: applied, unmatched, failed. store_openid currently returns true even when the update matched no row. It should instead tell apart "stored", "not the account's merchant", "no configuration row" and "failed", and the refusal text should say why.

For tests, I want the matched-rows test to run under several lc_messages values (en_US, de_DE, zh_CN). I also want a test in which one session holds a row with SELECT … FOR UPDATE while another tries to write it under a short read time-out. That test should check that the server's lock-wait error arrives, is reported as busy, and that the write never lands. The existing test that relies on the read time-out firing will now see the server answer first. It needs a longer session lock_wait_timeout so it keeps testing the client-side time-out.